A data line's timestamp can land in the wrong second. When a tick starts just before a second boundary, the per-device work during the tick (the LED time for each handled device) can push the clock past that boundary. The line then shows the next second. Each line and its CSV row should carry the wall-clock time at which the tick began. That time is what the readings belong to, and it keeps logged times in step with the logging schedule.

In TimerEngineTimer, the monotonic tickStart is taken at the top. The wall-clock time, though, is read with LocalNow() only when the data line is about to be built, after all the device handling is done. With sleeps on, each handled device costs some time. So a tick that begins near the end of a second can stamp its line, and its CSV row, with the following second. The monotonic value is already captured early and used for GraphMinutes and lastDataLine_. Only the wall-clock read is late.

The simplest fix is to read LocalNow() right next to tickStart and reuse it. I convert it through ToLocalDateTime for DataLineTimePrefix, and I take offsetFromUtc from the same QDateTime for RecordCsvRow, so the prefix and the offset stay consistent. I prefer this over deriving wall time from tickStart, which would mean mixing two clocks. The read is cheap even on ticks that turn out not to log.

The test should enable Sleeps with two configured devices, advance the clock to 995 ms into the second, and check that the last line still starts with the 12:00:00 timestamp.